While a guarding application (a DAW the user has listed as a guard) is running, the sync queue still takes owed downloads and writes files into the folder. It also keeps starting new records after the rules have decided the folder's priority is `none`. Downloads landing in a project while the application has it open can disturb the user's session. While a guard runs, owed downloads into a folder should wait and the user should be told why. Download-only folders are the exception. A `none` priority should stop new work, and records already running should finish.

Today runQueueTaskGroup keeps filling the task group as long as the group isn't cancelled and the epoch and stop token are current. dequeueDueRecords calls fetchWorkOwedRecords and hands back whatever is owed, downloads included. Nothing checks whether a guarding application is running. reevaluatePriority is still a stub, so a priority decided as `none` while a guard runs has no effect on a pass already in flight. I want two gates. The first is in the refill loop: when passesHeldByPriority says the last decision was `none` and a guard still runs, no more records are dequeued. What is already running finishes and the rest stays owed. The second is in dequeueDueRecords: when the fetched record is a downloadPending, holdGuardedDownloads gets a chance to hold it.

I could skip only the fetched record, but a large backlog would then be rediscovered and skipped one record at a time. Instead holdGuardedDownloads fetches every pending downloadPending record of the folder in one request, flips each one to downloadHeld, sets the held-download notice from the last filename and the running guards, and saves once. It also logs a line with the count. After holding it refetches once, so an upload or other owed work can still come through, and the held rows no longer match. The hold returns false without touching anything in four cases: the folder is downloadOnly, no guard runs, the fetch throws, or no download is owed. In that case the original record proceeds as before.

Other pieces have to follow. processQueue should return early when priority holds passes. reevaluatePriority has to resolve the priority from the rules and release held downloads when no guard runs. The header gains the scheduling declarations. Tests should pin down several things: a mixed queue under a running guard holds all downloads with one save and still syncs uploads; a downloadOnly folder downloads normally; a `none` decision mid-pass lets running records finish but starts no new ones; and a fetch failure in the hold falls back to normal dequeueing.